A particle layout file can hold an arbitrarily long chain of function blocks feeding a modifier, the terminator or the constructor. The check accepts it, and then both compiling and running pull values through the whole chain by recursion, so a hostile or careless file can exhaust the stack. Such a layout should fail the check and refuse to compile instead.

Today ParticleLayout::check walks upstream from each modifier, terminator and constructor input. It marks every block it has walked, and it fails only on a circle, an unfed input or a modifier output that drives nothing. Chain length is never looked at, so the walk itself recurses as deep as the file goes, and so does the compile. The fix I want is one fixed cap, declared on ParticleLayout next to check(), so that the check walk and the compile context enforce the same number. The documentation of check() should then say that an overlong chain fails too. I won't just cap the recursion depth. Shared sources are walked only once, so a chain can run through blocks that were already finished. For that reason each block has to remember the height of its longest chain, not just whether it was walked.

Parameters end a chain and should not count towards it. The compile context needs its own depth guard as well, plus a final height check for chains that pass through earlier-built sources, because compile may be reached without check. Tests should show that a chain exactly at the limit passes and one block more fails, both with shared sources and without them. They should also show that circles are still reported.